When a user right-clicks the tray icon, closes the menu, and right-clicks again straight away, the menu does not come back. That second quick press should open the popup menu just like the first one does, so users are not left clicking an unresponsive icon.

Today HandleCallback handles kWmRButtonDown by reading the cursor position, raising MouseDown with mbRight and ssRight, and then calling PopupAtCursor. A second right press that falls within the system's double-click time does not arrive as 0x204. It arrives as a right double click, 0x206, which has no case in the switch. So a user who dismisses the menu and presses again quickly gets no menu. The left side already has a double-click case that calls DblClick, but reusing that path for the right button would be wrong. The right double click is simply a press, so I'm adding a kWmRButtonDblClk constant and letting it fall through into the same block as kWmRButtonDown, with a comment explaining why.

One thing I still need to check is whether PopupAtCursor, or the button-up handling, depends on state set by a previous up event. The test should send down, up, 0x206, up and count OnPopup calls, expecting exactly 2. That confirms the second press is treated as a real press and is not handled twice.